Stamping a watermark on a document whose pages all share one large resource dictionary is slow, because that dictionary is searched again for every page. Pages that share resources should reuse the earlier answer, so that stamping time grows with the page count and not with page count times dictionary size.

Right now AddPageResource looks up the category sub-dictionary and searches it for a free or matching name on every call. InsertWatermark also looks up "/Font" in each page's resources, and CreateFontResource does the same for each page. When many pages point at one resources dictionary, every page pays for a search whose answer cannot change. Only entries are ever added to that dictionary, so the name handed out the first time stays valid.

I'll keep the current body as AddPageResourceOnce and put a memo in front of it, stored in a new FAddedNames member. The memo is keyed by the Resources pointer, and within that by category plus name. For the font lookups in the two loops I only need to remember the last Resources pointer. That is cheaper, and it covers the usual case where consecutive pages share resources. The SeenFonts check still catches dictionaries that pages take turns using. The memo key needs a separator, because categories and names are joined into one string.

One edge case: a null Resources still throws before the memo is touched. Another: Ref is not part of the key. That is fine here only if each category/name pair always comes with the same reference, and I should check that. A test should stamp several pages that share one resources dictionary and confirm two things. Every page must get the same resource name, and the dictionary must gain only one entry.